Each structure-upgrade step stamps the new version by first wiping every row in tblVersion and then inserting the new one. If the insert fails, the database is left with no version at all. The stamp should never leave the table empty. It should keep only the new version's row.

Today every version step includes "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The delete is unconditional and comes first, so any failure between the two statements loses the version record. The fix is to reorder the work. First read the current value with "SELECT VER FROM tblVersion;", then insert the new row, and only then delete whatever is not the new version, using "WHERE VER<>n OR VER IS NULL". The NULL clause matters because VER<>n alone would not remove rows whose VER is null. I probably change this in the shared helper that writes the stamp, so every step (55, 62/63, 96, 97x, 98, 983) picks it up at once. I would do that rather than patch each step.

This adds one statement per stamp. Tests that list exact statements, assert counts, or index into the statement list have to be updated. One example is ModificarEstructura983 on Access, which goes from 9 to 10 statements, and later indices shift by one for each stamp that comes earlier. The tests should pin down the order: select, then insert, then the conditional delete, with the right version number on every engine.